The test for a resized monitor's screen being rebuilt is meant to prove that the old screen's snapshot bitmap is freed. Today it skips that check when the old screen has no bitmap, so it can pass without checking anything. The test should fail in that case, and it should always confirm the GDI object is gone.

In AResizedMonitorGetsItsScreenRebuiltAtTheNewSize I capture the second screen's snapshotBitmap() before DisplayChanged(). Afterwards I only check that GetObjectType reports it deleted if the handle is non-null. If the snapshot never produced a bitmap, for example because capture broke or the record stopped showing the desktop, the leak check quietly does nothing. The rest of the test would still pass, so a regression in either the snapshot or its cleanup could go unnoticed.

The default record shows the desktop, so a bitmap should always exist here. I'll state that as a precondition with ASSERT_NE right after reading the handle, and give it a message saying why a bitmap is expected. Then I'll drop the guard on the GetObjectType check. I use ASSERT rather than EXPECT on purpose. With a null handle the test should stop at once. Otherwise it would go on to call GetObjectType(nullptr), which returns 0 and would make the deletion check pass by accident. With this in place, the test requires a real bitmap and requires it to be destroyed along with the old window and device.